Several graphics initializers, CReflecEffect::graphicInitialize among them, each carry their own copy of the same code: a local table of image paths and handle pointers, and a loop that loads each image and stops at the first failure. I want that duplication gone so every component loads its image lists the same way and only the list of files differs.

Right now CReflecEffect::graphicInitialize builds an anonymous struct array pairing four "vostel/reflecEffect_*" paths with pointers to fRedLeftImage, fBlueLeftImage, fRedRightImage and fBlueRightImage. It calls loadScaledImage on each and returns false as soon as a handle comes back as -1. CJrGauge, CScoreInfoAdmin, CDisplay::loadImages and CJudgeShow repeat the same struct and loop, with other variable names and returning 1 instead of false. I'll move that loop into one shared helper, loadScaledImages, which takes a braced list of path and handle pairs and returns a bool.

The bool fits here directly. The int-returning callers keep their 0-on-success, 1-on-failure contract by mapping the result with a ternary, and CDisplay returns 1 before going on to its div-image load. The behaviour must not change: load in list order, stop at the first -1, leave later handles untouched. A test should check that a missing file makes the function return false and that the images before it in the list still have their handles set.